The pipeline benchmark only supports image work when it is built with TALVERN_PIPELINE_IMAGES defined. In a default build, any run that asks for deinterlacing, clipping, resizing or writing still images fails with "built without the image library". The benchmark should always include the image stages, so that every build can measure the same conversion pipeline a real run performs. Then timings and results do not depend on how the benchmark happened to be configured.

Today this source file wraps its image support in TALVERN_PIPELINE_IMAGES. With the macro set, it includes image/IOdataE.h and image/ResImgFile.h, uses the real FrameStage that deinterlaces, clips and resizes into buffers sized once, and gives the Sink a CResImgFile member that saves every Nth frame to a numbered file at m_o.quality. Without the macro, FrameStage is a stub that returns the input bits and the input header unchanged, and it calls Fail if o.deint is nonzero, o.clip is set, or o.outWidth is above zero. The image-saving path in Sink also fails. So the default build quietly measures less of the pipeline, and any real option just aborts.

The simplest fix is to drop the conditional entirely: include the image headers unconditionally, keep only the real FrameStage, and make m_files and the Save call permanent. I could instead flip the default so the macro is on, but that keeps a second code path that nobody exercises and leaves the stub's pass-through behaviour around to skew numbers. The image library is already a normal dependency of conversion, so linking it here costs nothing in practice.

Other parts of the project probably need attention too. The build files most likely define TALVERN_PIPELINE_IMAGES or link the image library only on request, so the benchmark target now has to link it every time and the define can go. Any other sources or docs that mention the macro should be checked. A test should run the benchmark with a deinterlace mode, a clip and an output width set, and confirm that it finishes and that the image files written to the output directory have the expected dimensions.